The tp_new functions for the module's types, such as Binary and Connection, each repeat the same logic to find the slot's type class and create a native object. Only the slot and the error class differ. I want one shared behaviour so the constructors cannot drift apart.

Today BinaryNew and ConnectionNew each run the same steps inside PythonGuard with ModuleErrorHandler(). They get the module type, call TypeClass for their slot, throw "the module is not loaded" when there is no type class, call NewObject, and return its PythonObject or null. The only differences are the TPythonTypeSlot and the error class: "ProgrammingError" for Binary and "OperationalError" for Connection. I will put one noexcept function next to ModuleErrorHandler in the module code and declare it in the header. It takes the slot and the class name, and it captures Slot by value in the guarded lambda. A template or macro would add nothing here, because only two plain values vary. The module code probably already holds the module type pointer, so the helper can use it directly.

Both constructors then shrink to one call each. The connection methods Commit, Rollback and ClearTypeCast have a similar repeated pattern, which I am folding into a shared helper in the connection code. Tests should check that constructing Binary and Connection still returns live instances. They should also check that a failure is still raised under each class's original exception name, including the case where the module is not loaded.